Several tray classes carry boilerplate that adds nothing: `TrayHostMenu` declares a constructor whose only job is to create its menu, plus an out-of-line defaulted destructor. `TrayHostMenu`, `TrayIcons` and `StatusItem` each spell out deleted copy operations that their members or bases probably already imply. I want these declarations trimmed so the headers read more simply, with behaviour and non-copyability unchanged.

Right now the `TrayHostMenu` constructor only fills `menu_` with a fresh `QMenu`, and its destructor is defaulted in the source file. Both can go if `menu_` gets a default member initializer calling `std::make_unique<QMenu>()`. The implicit destructor then takes over. That needs `QMenu` to be a complete type wherever the header is seen, and `menu()` dereferencing `menu_` inline does not show that it already is, since dereferencing a pointer to an incomplete type compiles. I still need to confirm the header includes it. The explicit deleted copy operations are redundant: a `std::unique_ptr` member already makes `TrayHostMenu` non-copyable. `StatusItem` derives from `QDBusVirtualObject`, a `QObject`, which Qt makes non-copyable. `TrayIcons` keeps its user-declared destructor, so I have to check that one of its members or its `TrayShell` base blocks copying. Otherwise dropping the deletions would quietly bring back an implicit copy.

I prefer this to leaving the constructor with an empty body, since the initializer keeps the menu's creation next to the member. The matching definitions in the source file have to go too. A test, or a `static_assert` on `std::is_copy_constructible`, should pin down that all three types stay non-copyable and that a new `TrayHostMenu` still has a valid menu.